Extended keys are matched against bare character strings and magic numbers, and each dialog keeps its own copy of those values. In the choice prompt, End, PgDn, Ins, the arrows, F1 and similar keys are listed as a run of letters that says nothing about which key is which. I want every key named once, in one shared place, without changing what any key does. Letters should be upper-cased the same DOS-ASCII way everywhere.

Today `ask_choice` reads a key. A zero byte means an extended key follows. It reads the scan byte and looks it up in `kScans`, the string "OQIGMHRKPS;", where each character's code is a scan code. The position found indexes `kCodes`, so the extended key is treated as the control character bound to it, and an unknown scan gives 0. Plain keys in the 'a' to 'z' range are upper-cased by hand. The string form is hard to read and easy to get wrong. `field_key_for_scan`, the macro editor and `ResizeWindow` each spell the same scans their own way, as another string, decimal constants or hex constants. So I'll switch all of them to named constants from a shared `platform::scan` header.

In this function, `kScans` becomes a byte array built from those names, in exactly the old order, so each key still lines up with its entry in `kCodes`. The string `find` becomes `std::find` over the array, so `<algorithm>` needs to be reachable here. I still need to check that. The hand-written a–z fold becomes `dos::UpperAsciiChar`, matching the other files that are moving off `std::toupper`. That should leave bytes outside a–z unchanged, but I'll confirm it. A test should pin each of the eleven extended keys to its old code, for example F1 to 10 and End to 2. It should also check that an unlisted scan gives 0, that lowercase letters are accepted as uppercase, and that high bytes pass through unchanged.